When vivid mode is on and the colour edition is installed, the running game session never receives the colour presentation: every tick passes it nothing. The session should get the installed colour tables while vivid mode is on, and none once the mode is off or the install is removed.

Right now run_ticks calls session.set_vivid_presentation(nullptr, character) on every tick, so the session never sees the presentation_ that AppCore holds. The presentation is a std::shared_ptr<const vivid::Presentation>, but the session wants its own view of it, a session::SharedPresentation. vivid::session_link builds that view from a presentation. I could call session_link on every tick, but rebuilding it each frame is wasteful. It is better to build it once, whenever presentation_ changes, and store it in a session_link_ member. That means routing every write to presentation_ through a single install_presentation helper, so the two values cannot drift apart: handle_vivid_finished on success, remove_vivid_install (passing nullptr), and the rollback in import_original_rom.

The tick then passes session_link_ when settings_.vivid_mode is set, and nullptr otherwise. I still need to check what session_link does with a null presentation; it should probably give back an empty link. The test runs a few frames with the mode on. It checks that the session's presentation is set and that movement_handle(kMovementHandleBase) matches presentation()->movement[0]. After toggle_vivid_mode, it checks that the session's presentation is null.